Exporting a selection to an Excel 97-2003 workbook fails as soon as the table has more than 65,535 data rows. The writer refuses with an error about the 65,536-row limit, so users with large reports, such as voucher lines, get no file at all. A long table should still export. It should go on in further sheets named after the first with " (2)", " (3)" and so on, each starting with the titles, and no row should be lost or repeated. The only limit left to report should be the 256 columns.

Today the .xls writer builds one BIFF8 sheet and treats kMaxRows, 65,536, as a limit on the whole table. fitError rejects anything longer. The test spreadsheetHoldsItsWholeRangeAndSaysItsLimit checks two things: that 65,535 data rows plus the titles read back as exactly 65,536 rows in xlrd, and that one row more is refused with "Un libro de Excel admite hasta 65.536 filas, títulos incluidos, y 256 columnas; la selección tiene 65.537 filas y 1 columnas." The benchmark also writes a truncated 65,535-line sheet next to the 100k export, because the full export is refused.

The cause is that the 65,536 rows are a per-sheet limit of the format, not a per-workbook one. A workbook can carry several sheets, each with its own BOUNDSHEET record in the globals. So the fix is to split the rows into chunks of kMaxRows − 1 data rows and repeat the titles at the top of each sheet. I considered dropping the titles from later sheets, or truncating with a warning. The header comment and what users expect both favour titles on every sheet, so each sheet can be read on its own.

Sheet naming has an edge case. Names are capped at 31 characters, so the base is cut short enough to leave room for the " (n)" suffix instead of cutting the suffix off. Each sheet's offset is known only after the globals are built, so the globals must report where every BOUNDSHEET's place field sits and the writer patches them later. The number of sheets is max(1, ceil(dataRows / 65535)). An empty table still gets one sheet with the titles only. Exactly 65,535 data rows must stay a single sheet, and 65,536 data rows must give two.

The fit error then only speaks of columns: "Un libro de Excel admite hasta 256 columnas; la selección tiene 257 columnas." The existing column test must expect that text. The header comment of toXls and fitError should describe the further sheets. The benchmark can drop its truncated run and report the real 100k XLS time against the raw read. Progress reporting across sheets probably needs a look so the total still counts every row once.

For testing, the xlrd helper currently reads only sheet 0. I turn it into a reader of every sheet, returning name and rows, and keep the old first-sheet function as a thin wrapper so other tests don't change. The new test uses two columns, a number and a distinct text "fila r", and covers two cases. With 65,535 rows it expects one sheet named "Comprobantes". With 2·65,535+2 rows it expects three sheets: "Comprobantes", "Comprobantes (2)" and "Comprobantes (3)", the last holding the two leftover rows. For each sheet the test checks that rows number at most 65,536, that row 0 holds the title "Texto", and that the data continues from where the previous sheet stopped. It checks that the count of data rows matches the input and that xlrd logs no warnings, since both catch seams that drop or repeat a row.

Finally, LibreOffice is a second, independent reader. Its helper flattens the sheets one after another. For the three-sheet file that gives 65,536 + 65,536 + 3 rows. The test pins three points: row 65,535 is "fila 65534", row 65,536 is the repeated title "Texto", and the last row is "fila 131071". This confirms that the BOUNDSHEET places are right for every sheet and not just the first.